When the settings assistant writes back the pixel size and focal length the user accepts, it changes the shared settings and saves the file on its own. Other windows do the same. Every change to the kept settings should go through one owner that also keeps them on disk straight away. That way no window can change a value without it being saved, and a crash afterward still cannot lose the user's answer.

Right now TSettingsAssistantForm takes a TProgramSettings reference and passes it to TFormBase. In CalcButtonClick, after the user answers Yes, it assigns PixelSize, FocalLength and LastFileName one by one and then calls SaveToFile itself. TAlignForm and the language form use the same pattern. Each form has to remember to save. I want the assistant to take a TSettingsStore instead and keep a store_ reference next to queue_. The three assignments then go into a single store_.Change lambda, so the store does the writing and keeping. TFormBase still gets the live settings through store.Settings(). The lambda copies pixel_, focal_ and the file text by value before it runs.

The store class is probably declared elsewhere. This header only needs a forward declaration, and the .cpp includes the store's header. OpenSettingsAssistant and OpenMenuWindow must pass the store through to the form. A test should check that answering Yes leaves all three values saved to disk, and that answering No changes nothing.